The EDID dialog's hex view only lines up when "Courier New" is installed. On other systems the column numbers drift away from their bytes, and rows wrap in the wrong place. The view and its row and column headers should use the system's fixed-pitch font and stay aligned whatever that font measures.

A few other problems need fixing:
- The port lists are filled only once, so they stay stale when the device is identified later.
- A rejected or timed-out user EDID write, or switching to another input, can still lead to a late "write OK" message.
- A valid 128-byte EDID with no extension can't be saved.

Today the hex view and its two headers take their font from a stylesheet that names "Courier New" at 14px bold. Their geometry is hard-coded: the row header is 18×254, the column header is 386×18 and the view is 390×266. The layout counts on 16 byte pairs happening to fill one wrapped line of the view. The row header is a word-wrapping QLabel, so its numbers stack only because two digits fit one line. If the named font is missing, the substitute has different metrics. Then the wrap point moves, rows no longer hold 16 bytes, and the columns stop lining up with the header numbers.

I want the layout to follow whatever fixed-pitch font is really in use. For the font I take the system fixed font. If QFontInfo says it is not fixed-pitch, I fall back to the first installed fixed-pitch family, and I make it bold. I stop relying on wrapping. The view's text is split into explicit rows of 16 pairs, the row numbers are joined with newlines, and wrapping is turned off.

A label with setFont would be the nearer fix, but QLabel and QTextEdit lay text out differently: margins, line spacing and alignment all differ. So the headers become QTextEdits set up exactly like the view, with the same font, no frame, no scroll bars and read-only. I size each one from QFontMetrics: the widest line, one line spacing per line, the document margins on both sides and a small gap. The view is sized from a template of all-zero bytes, the longest text it ever holds. The frame grows past its old size only when the measured view needs more room. The dialog's fixed size then comes from the frame rather than from constants.

The port combos are filled once in the constructor from DeviceState. If identification finishes after the dialog opens, the lists never catch up. A new slot refills both lists, and the mode list too when it is empty and the model is confirmed. It keeps the chosen index while it is still in range. Signals are blocked during the refill so no spurious currentIndexChanged fires. If the input choice ends up different, the pending write is dropped.

m_pendingWriteInput is currently cleared only by the matching OK line. It now also clears on the matching "FAIL" line, on a wait timeout for an EDID-USER command, and on any change of the input selection. That way an OK arriving later for another context cannot pop a success box. Wiring the new slots to the link and to device identification happens elsewhere and still needs a look.

For the buffer, a reply that trims to exactly one block of hex, 3*BlockSize−1 characters, is padded with zero pairs up to the full size. It is accepted only if it then parses, its extension count byte is zero and CheckBytes returns Valid. Anything else still clears the buffer. The combo members become MyComboBox in the header.

Tests need updating. The layout test can no longer pin absolute sizes; it should check that the column header starts at y 94, the row header sits at x 4, and the header texts are correct. PositionForScreen should be tested with a literal size, because the dialog's size now depends on the font. A layout test should verify that each byte column sits under its header number and each row beside its row number. Another should cover port lists following the device, the pending write being cleared, and a base-only EDID being kept. Expected view text elsewhere must be formatted into rows.